Today a recipe picture is loaded at its full size and shown one pixel to one pixel. A photo larger than the sheet runs off the page in the preview. Huge pictures are also held in memory at their full size, even though no print can use that many pixels.

A picture larger than the sheet should instead be laid out scaled down to fit the sheet, with its aspect ratio kept. It should still print sharply at the PDF printer's resolution. It should never be kept at more detail than such a print needs.

Pictures with transparency should appear on white, as they would on paper.

At present LoadPictureElement takes a margin flag and reads the picture through loadPicture with no size limit. It paints the picture onto a screen image with a one-pixel border, or no border, and stores only that Bitmap. The bitmap is therefore the picture's own size, so a 6000-pixel photo becomes a 6000-pixel element on a sheet that is 722 wide. Nothing keeps the source pixels apart from what is shown. Printing can only use the screen bitmap, which either overflows the sheet or, if scaled later, loses the source detail.

I want to separate the kept picture from its layout. The element keeps Picture, read at most at kPictureKeptDpi (600) per inch of the sheet. The sheet's longer side is used both ways, because a draft may turn the sheet after loading. Metafiles are drawn at most side × side. Rasters are read at most at that size times 600 over rich::kScreenDpi; this is probably the screen resolution, 96, as the tests speak of 96-dpi sheet pixels. An empty sheet gives empty bounds, which keeps the picture at its own size.

Layout moves to FitPictureElement. It can be called again when the sheet changes, so it returns early when the bitmap already has the right size. It uses a fixed kPictureBorder instead of the margin flag, and it scales smoothly with the aspect kept only when the picture exceeds the sheet minus the border. It clamps to at least 1×1 so a very thin picture never collapses to nothing. Elements without a Picture are left alone. Pictures with an alpha channel are flattened onto white once at load time, so the screen and the print agree. loadPicture in this file needs the sheet, so it takes CurrentDrucker's SheetWidth and SheetHeight. The loader behind loadPicture must accept the bounds. The other callers of LoadPictureElement, and whatever prints from Picture, still need a look.

The test should pin down the main cases. A 6000×1000 picture on the 722×981 sheet is laid out at 722×122 and kept whole. An 8000×1000 picture is kept at 6131×766, because 981 × 600/96 is 6131, and is laid out at 722×91. The PDF image is the fitted size at 6.2 times, which is 600 over 96 scaled by the print area. The init step should also assert the sheet height, since the kept size depends on it.